Data sources that our SQLConfigDataSource writes on Linux carry the driver name "Microsoft Access Driver (*.mdb)". On a machine where that name belongs to another driver, such as an administrator's mdbtools, unixODBC clients like isql reach the wrong driver. The package also registers our driver under its own name, and a data source naming it that way is not accepted by us. The user file is also located through $HOME, so a test or sudo session writes to a different file from the one unixODBC reads. Data sources should always reach our driver and live where unixODBC looks for them.

Today SQLConfigDataSource accepts only kAccessDriverName and passes the caller's driver name through to AddDataSource, which writes it verbatim as the section's "Driver" entry. Under unixODBC that name resolves through odbcinst to whatever driver holds it, and the package can only take the Access name when nobody else has. The name it always uses is our own, "Toquelin jetdb", so a data source should carry that one. UserDataSourceFile reads ODBCINI, then $HOME, and falls back to the passwd entry. unixODBC itself ignores HOME, so under sudo or a test-set HOME we edit a file it never reads.

I take both names as ours through a small IsJetdbDriver helper and have AddDataSource always write kJetdbDriverName, dropping its driver parameter. The other option is to keep writing whatever name the caller gave. That still leaves the Access name pointing at mdbtools, so I rule it out. Callers compare the driver of a looked-up data source against kAccessDriverName. So LookUpDataSource maps either of our names back to kAccessDriverName and leaves other drivers untouched. Callers then need no change, and older files that still hold the Access name keep working. For the file location, ODBCINI still wins. Otherwise I use getpwuid's pw_dir, with "/home" when there is no entry or no directory. The header comment has to say all of this, and the new constant belongs there.

Tests should cover these points. An add under either name writes "Driver=Toquelin jetdb". Any other name gives FALSE and leaves the file untouched. A lookup gives kAccessDriverName for sections holding either name, and a foreign driver's name comes back unchanged. With ODBCINI unset, a changed HOME does not move the file. Tests that relied on HOME for isolation probably need to set ODBCINI instead, which is worth checking.